The command-line converter handles one picture at a time, so large batches are slow on machines with several cores. JPEG, WebP and PNG output also always use the writer's built-in settings. Users want parallel conversion with messages still in input order, and control over lossy quality and PNG compression.

Today the usage text documents no way to set job count, quality or compression. Its progress line claims to show the picture "being converted", which stops being true once several pictures run at once. I add `-j/--jobs N` (default one per core) and promise that messages still come in input order, so each picture's output has to be held until the ones before it are reported. The progress line becomes "last reported". `--quality` (default 92) and `--png-compression` (default 1) feed a settings value passed to `SaveBitmapFile`, where -1 means the writer's own default. So the command line must pass these defaults explicitly.

Qt's PNG writer takes its zlib level as a quality, with level = (100 − quality) × 9 / 91 rounded down. I therefore ask for the highest quality that gives the wanted level. Quality applies only to jpeg, jpg and webp, with the format name lowercased. Tests should check that levels 0 through 9 come out exactly, and that message order holds with several jobs. They should also check how out-of-range values are handled, probably as usage errors.